The Connection Details dialog offers only numbered COM entries for a serial link. It gives no view of the serial devices that are actually present, and nothing shows which device a COM number opens. To reach a USB adapter or a device like /dev/pts/3, the user first has to map it somewhere else and then guess its number. The dialog should list the devices present and accept a typed device path. Choosing one should give it a COM number and select that number. The dialog should also show which device the selected COM entry opens.

At present the serial branch of `visibility()` sets `serial` and `rtsDelays` and nothing about devices. The model works only with a `selection` index into the choices, so the user chooses a COM line blind. The header now carries `serialPorts`, `devices` and a working copy of `portMap`, which the caller fills before the dialog opens. The model therefore sets `v.devices` for the Serial choice and adds `chooseDevice`. That function trims the path and rejects an empty path or one that does not start with '/'. In both cases it sends back a message that names /dev/ttyUSB0 as an example. Otherwise it asks `portMap.assignPath` for a number. A port of 0 means all `CPortMap::kPorts` numbers are taken, and the message points the user to Setup > Serial Ports.

On success it selects `m_lineDevices + 1 + port`. I rely on `buildChoices` placing the COM entries directly after that offset, which still needs checking. I keep the decision in the model and not in the widget so that it can be tested without Qt UI. `comPortText` and `comPortDevice` return empty when `comPort()` is not positive. `deviceIndex` matches the device through `isNamedBy`, so a by-id alias still finds its listed entry, and it returns -1 when there is no match. Tests should cover the empty and relative path cases, the full-map case, a device that keeps the COM number it already has, and the selection landing on the right entry.